The small result type for OS calls, and the descriptor wrapper used beside it, expose lowercase accessors (ok, value, error, valid, get). These clash with the PascalCase method names used everywhere else in the project. Rename them to the project style and update every caller so the code reads consistently.

In this file the storage helpers ReadBytes, WriteBytes and SetAside report failures by pulling the OS error out of an OsResult or OsStatus with error().Text(). OsResult itself defines ok(), value() and error() in lowercase, while the rest of its API and the project's own methods, such as Text, Reason and Close, use PascalCase. I am renaming these to Ok, Value and Error at their definition. The file that writes temporary files also renames UniqueFd's valid/get and TemporaryFile's fd/descriptor, but those do not touch this file. Keeping the old lowercase names as aliases would only prolong the mixed style, so each call site moves to the new name.

Here the only effect is three error() calls becoming Error(), and the messages come out the same. The operator bool, operator* and operator-> stay, so code that tests the result or dereferences it needs no edits. The remaining work is mechanical: the atomic-write, process-runner, folder and shortcut code and their tests all switch to Error(). A build with no leftover lowercase calls is the real check, and the existing tests on error text and codes should pass once their calls are renamed to Error().